In the template editor, the Valoare_Implicita default for a template row accepts any text, even when the destination Intrastat column is a number. "EUR" or a SQL snippet can be saved for Curs_Schimb and only fails later, at import. The editor should refuse such a default when it is typed, with a clear message, and keep accepting the number forms users actually type.

Today ListaTabel_BeforeColUpdate only checks the Exista_Coloana and Numar_Coloana cells, so a default is stored as typed. The rule for which text counts as a value of a given kind probably already lives in the import side, in Valori_Preluare with Fel_Coloana_Destinatie, Valoare_Implicita and Descriere_Fel. I'll reuse it rather than write a second parser in the form, so the editor and the import agree on forms like "4,97" and "1.234,5". To learn each column's kind, I read the fields of Intrastat once at Form_Load, by running SELECT TOP 1 and keying the fields by lower-case name. The check itself is a free function that returns a message, which keeps it testable apart from the grid. A blank value is accepted. A destination that is not a column of Intrastat (nullptr) takes any text.

On refusal I show the message as Critical under the title "Mesaj" and cancel the edit. Tests should cover comma, dot, negative and grouped numbers being accepted. For number columns, text, SQL and list-like "12,3,4" should be refused. Text columns should accept anything. When a value is refused, the stored row has to stay unchanged.